When a test resets the UI while a touch is still down, say a scene torn down mid-drag, the gesture never ends. Its recogniser and view never hear it was cancelled, and the held touch keeps the old window alive after teardown. A reset should cancel touches still down so nothing leaks into the next test.

Today Application::resetForTesting drops the delegate and hides every window, but it leaves touches_->active untouched. Any touch still down keeps its recogniser and view holding references to it, and through them the old window stays alive. The pan recogniser also stays stuck in Began and never reports Cancelled. The fix should look like the screen being taken away mid-gesture. I mark each active touch's phase as TouchPhase::Cancelled and deliver it through the normal deliverTouches path, so recognisers reset and views get their cancel callback the usual way instead of by some special teardown. I copy the active touches into a vector first, because delivery could change the map. Then I clear the map and call GestureArena::settle so any pending arena decisions resolve. All of this runs before the delegate is dropped and the windows are hidden, while the views can still receive touches.

The test should drive a pan with setCancelsTouchesInView(false) so the view sees the touch too, then reset. It should check three things: the recorder sees Began then Cancelled, the view's last log entry is "cancelled", and numberOfTouches is zero. After dropping the test's own strong references, a weak_ptr to the window should be expired.